When a validation check's module session fails, all we get is a finding naming the step. Nothing replays what the session did, so reproducing the failure means reading the check's code and driving the module by hand. Each session should record the host actions it performs: block size and sample-rate changes, GUI values, variable writes with their status and offset, signals fed to sample inputs, and values restored from a patch. Recorded this way, a failing session can be played again with `qvhost play --script`. Sessions whose actions a script cannot express should say so and record nothing.

Right now ModuleSession starts the two objects and runs blocks through ProcessBlocks, which only calls ProcessBlock on the audio side. The checks reach through Host() to change block size, rate, pins and input buffers themselves. The test signals are lambdas in the session file, and there is a FillMovingInputs helper in the threads/blocks checks that computes a sine or noise by hand. None of this is recorded anywhere. The play tool already has its own way of describing actions: a timeline of PlayAction entries with sample, kind, pin, value and an optional status, plus signals described by SignalGenerator definitions. So the session's actions and a script live in two different vocabularies.

Because of that, the session itself has to perform the host's actions and record them as it goes, instead of the checks poking the host. I'll add SetBlockSize, SetSampleRate, SetGuiValue, SetVariable, FeedSignal and Store to ModuleSession. Each one acts on m_host and then calls Keep, which appends a PlayAction to m_play (a PlayOptions) at Position(). Position() is the sample clock minus m_start, the clock at the session's first sample, so the timeline starts at zero even when Start begins at a nonzero clock. Start also puts the clock, rate and block into m_play so the script starts from the same place.

Signals have to go through the same machinery the play command uses, or a replay would not match. So kSignals becomes definitions like "dc:1" and "sine:440", and the session holds a SignalFeed that fills each sample input before every block in ProcessBlocks. The play command's own FedInput bookkeeping moves into SignalFeed as well, so both paths share it. I could have recorded raw buffers instead, but that would make scripts huge and unreadable.

There are a few edge cases. Stored values come before Start, when there is no clock yet. Store keeps them in m_stored_gui_pins, and Start sends GUI_OP_PIN_CHANGED for each pin before Initialise, the way a host restoring a patch does. Any action that reaches Keep before Start marks the session Unscripted, since it can't be placed on the timeline. Unscripted() also covers what a script can't express, such as the Threads check running two sessions on threads, so m_scripted guards the write-out. BlocksAndRates now passes its rate to Start rather than setting it afterwards, so the rate is recorded in the script's header. Verdict writes the first failing scripted session to the folder for failing sessions, if one is given. "The first" probably needs process-wide state in FailingSession.

Tests should check several things. A session whose actions are replayed from its saved script should produce the same findings. Positions should be measured from m_start and not from zero when Start is given a clock. Stored GUI pins should be announced before Initialise. An unscripted session should write nothing, and only the first failure should be kept. The noise seed and the "a jump" signal, which changes to dc:1 after a block, also need a look so they replay the same way.